The benchmark program has fallen behind the code it measures and no longer builds. The decimal and options headers have moved. Hit-time parsing has been reworked: the one-shot parse of a date and time is gone, and the date cache now has to be told which date form a log uses. The statistics store is constructed differently, and name-pattern matching now only works on a list that is split once. The benchmarks need to build again against the current interfaces and keep measuring the same hot paths under names that match the code.

The benchmarks still use interfaces that the rest of the intake and stats code has dropped. They include "intake/decimal.h" and "run/options.h", but the neighbouring sources now include "bytes/decimal.h" and "options.h". BM_ParseHitTime calls a free ParseHitTime(date, time, seconds_west), and the header no longer declares it. BM_HitTimeCache_Convert builds HitTimeCache(0) and calls Convert, but the cache's method is now ParseHitTime and its constructor takes a DateForm before the seconds west. So nothing here compiles until it catches up.

The uncached date benchmark should keep measuring what it always did: reading the date afresh for every hit. The free function used to be a thin wrapper, CombineHitTime(ParseHitDate(date), time, seconds_west). Spelling that pair out in the loop costs the same work without bringing the wrapper back just for a benchmark. I'll name it BM_ParseHitDate and add a comment saying it models a log whose date changes on every line. The cached benchmark then takes the name BM_ParseHitTime, after the method it calls. It builds the cache with DateForm::kComma and seconds west 0, because the generated stream writes comma-format dates. Passing kW3c would send every date down the W3C reader, reject each one, and measure the wrong path.

Statistics used to take a seconds-west argument. All three places that build a store, in the fresh and warm RecordHit benchmarks and in BM_ReadLogText, now need the no-argument form. My guess is that the time zone moved into the per-log time cache, but I should check the Statistics constructor to confirm it is default-constructible. Nothing else in those benchmarks changes. They still pass false and stderr to RecordHit, and the stream fields go in unchanged.

For name patterns there are two benchmarks today. One is BM_MatchNamePatterns_Default, which re-splits the comma list on every call. The other is BM_MatchNamePatternList_Default, which splits once through SplitNamePatterns. The matcher for a pre-split list now appears under the name MatchNamePatterns, taking a NamePatternList. I expect the comma-string form is gone, though I need to check the name_pattern header to be sure. Either way, the filter chain uses the pre-split form. I'll drop the re-splitting benchmark and give the survivor the plain name BM_MatchNamePatterns_Default. Its "split once" comment and the gathering of kept targets stay the same. One risk: if a string overload of MatchNamePatterns still exists, passing `list` must resolve to the NamePatternList version. That holds as long as NamePatternList does not convert implicitly to string_view.

Renaming benchmarks breaks comparison with earlier recorded results under the old names. That cost is acceptable, because the old names point to functions that no longer exist.

No test is involved beyond the program building and running. I should check that each benchmark still reports items processed per hit, or per kept target for the pattern benchmark. I should also compare the cached and uncached date benchmarks on the realistic stream. The cached one should be clearly faster, which confirms the comma form is being used. A large rejection rate would make both look misleadingly cheap, so a quick check that the parses come back valid would be worthwhile.